The PiBoard test that checks each Pi model's board id and numbering keeps its expected wpi and phys layouts as references to strings built on the fly by the layout helper functions. Whether these stay alive depends on subtle C++ lifetime rules that tools and readers may flag as dangling. The test should own its expected strings outright and keep comparing exactly the same text as before.

In EachModelAnswersWithItsBoardIdAndNumbering, the local Case struct declares wpi and phys as const std::string&. The cases array fills them from helpers such as wpi_layout2() and phys_layout2(), which return std::string by value. So every entry binds a reference member to a temporary. Brace aggregate initialization of a local array probably does extend those lifetimes, but that is easy to misread and may be flagged by compilers or sanitizers. It also breaks as soon as someone copies a Case or builds one another way. Storing plain std::string members removes the question entirely. The cost is a few copies of short strings in a test, which does not matter. I prefer this to hoisting the helper results into named locals, which would leave the reference members in place.

While I am here I will also re-wrap the long literals in wpi_layout2 and phys_layout2. In phys_layout2, "5 -1 " currently sits alone on its own line. Adjacent literals concatenate, so the resulting text must stay byte-for-byte the same, spaces included. The test still has to pin each model's id, wpi and phys output exactly. No other part of it should need changing, since it only reads the members.